When the calculator's description window or its About window has been minimised by the window manager, asking for it again does not bring it back. Pressing Information, or choosing Window > Description or Window > About, should restore the window from the minimised state and activate it, reusing the same window. The same holds for an About window minimised during start-up and then hidden by the hand-over to the calculator. This must work on a real X server under a real window manager, where a user actually minimises windows, and tests there should guard it.

The X11 test program already covers what the offscreen platform cannot: close requests sent the way a window manager sends WM_DELETE_WINDOW, activation that follows the server's focus, and the hidden menu bar under real key and pointer events, parameterised to run with and without openbox. Minimised windows are missing from that list. Minimising is something a window manager does, and offscreen gives no iconic state to check, so a real X server with openbox is the only honest place to test it.

The failure a user meets is simple. They minimise the description, then press Information or pick Window > Description, and nothing seems to happen, because the window is still iconic. Showing or raising a widget probably does not leave the iconic state by itself. The About window adds a second route: minimised at start-up, then hidden when the timer hands over to the calculator, it is both hidden and iconic, and Window > About has to undo both. The code that reopens these windows probably needs to clear the minimised state before it shows and activates them. I still have to look at where the Information button and the Window menu entries open their windows to find the shared place for that.

For the tests I want a fixture that always runs under openbox and fails early if openbox did not start. Parameterising over the window manager, as the menu-bar suite does, makes no sense here. A "no window manager" run cannot minimise anything. The fixture gets two helpers. One minimises a window the way a user does, through the window manager, and waits until WM_STATE reads Iconic. Then the test has proof that the window manager really took it away, rather than trusting Qt's own idea of the state. The other waits until WM_STATE is Normal again and the widget is the active window. Both conditions matter: a window can be de-iconified and still not get focus. This needs helpers in the x11test support code to ask the window manager to minimise a window and to read WM_STATE, which I have to add there.

The first test opens the calculator, clicks Information with a real pointer event, and waits for the implicit description window. It then minimises it twice. The first time it brings it back with the button, the second time with Window > Description through the menu-bar chooser. It also checks that the runtime still returns the same description window, so a fix that quietly makes a new window does not pass.

The second test builds the default view, opens About, waits until it is exposed and minimises it. It then waits for the hand-over, with a longer wait of 9000 ms because a timer drives it, until the calculator exists, and then until the calculator is active and About is no longer shown. Choosing the About caption from the Window menu must bring it back. OpenAbout must return the same instance.

The header comment of the program lists what it covers, so I will rewrite it to include minimised windows under a window manager. The edge case I am least sure of is the order in which the window manager processes the map and the state change when a hidden, iconic window is shown again. Waiting on WM_STATE, not on Qt's window state, should keep the test free of that race.